The cash book window lists cash and non-cash receipts and payments for a date range and shows the cash-box figures, but it cannot be printed. Users who want the day's cash book on paper have nothing to print from. They need a print action on the window, both as a footer button and on F5, like other report windows. It should open a print preview with the four lists under their headings and totals, then every cash-box figure, including the cheque count. The title should carry the date range and the working date.

Today showBook reads a CashBook::Book into a local const, fills the four tables and sets the figure labels, and then the book is gone. Nothing keeps the range or the book, so a print action has no data to work from unless it reads the database again. I'll keep the book, along with from and to, in members. showBook then fills the tables from the stored book, and print can build a document from it. The layout of the printout is a question about the book, not the window, so it belongs next to CashBook::read as a printout function that returns a ReportDocument. That function is also easy to test on its own.

In the window I'll add a footer button placed before the exit button, and an ActPrint window key on F5 next to the existing F7 calculator key. Both call print. Calling ReportPreview::show directly would make print untestable, so print goes through a std::function that shows the preview by default. A setPreview setter lets a test capture the document instead. The header needs <functional> and the new members. The cash-book header has to include reportdocument.h. The includes get reordered so gridcsv.h sits in alphabetical order.

The edge case is the cheque figure. The screen shows "sum (count)", so in the printout the count should go in the last column of that summary row only, and every other figure row leaves that column empty. Print before any showBook would print an empty default book. That is acceptable, since the window shows a book when it opens. The test should capture the document after showBook and check the row count. That count is four headings, each list's lines, four totals, the cash-box heading and ten figures. It should also check that the last row's fifth cell holds the cheque count.